The kestrel player and kestrel-machine each wire up the host by hand: the same block of machine::Config settings (echoed output, no audio capture, streamed trace, SIGINT handling, a stderr note hook prefixed with the program name, whether stdin is a terminal), and their own copies of the "cannot open ALSA PCM" warnings for the line out and S/PDIF. The copies already differ in small ways and will drift further. I want both programs to share one host setup and one way of opening and reporting audio outputs, with each program's messages and behaviour staying as they are today.

Today kestrel's main fills in echoOutput, captureAudio, keepTrace, hostSigint, hostNote and userAtTerminal (via isatty on STDIN_FILENO) itself, and kestrel-machine does the same with its own name in the note. For audio, kestrel calls OpenAlsaSink with an empty why string and warns only if why comes back non-empty. So, probably, a build without ALSA opens no line out and says nothing. For S/PDIF it presets why to "this build has no ALSA" before OpenIec958Sink and always warns on failure. kestrel-machine presets that text for both outputs, so it always speaks. The difference hangs on whether why starts empty, which is easy to lose in a copy.

I'll move the host wiring into one call that takes the Config and the program name. Opening an output goes through one call that takes a small struct: which output (line out or S/PDIF), the PCM name, who is speaking, what happens instead, and whether a missing-ALSA build should be reported or kept quiet. Designated initializers make every call site state its policy instead of leaning on a preset string. I considered thin wrappers that keep OpenAlsaSink and OpenIec958Sink apart with a bool, but the message format, the "instead" tail and the no-ALSA choice would still be spread across callers. The "who" field lets kestrel-machine keep its "--live" and "--live-spdif" prefixes. The program name becomes a constant in kestrel and is used for the violation line too, and kestrel-machine gets a shared name constant for its option errors and version line.

Edge cases I have to keep: an unset or empty KESTREL_PCM still means "default". An empty KESTREL_SPDIF_PCM still skips S/PDIF entirely. The argc == 2 guard stays, so the usage line never waits for a sound card. The instead texts differ: kestrel says "sending nothing over S/PDIF" and kestrel-machine says "sending nothing". The AIFF layout note keeps its "kestrel: " prefix and still prints only when there is something to say. The shared opener must rebuild the old text exactly: who, then ": cannot open ALSA PCM 'name': why; ", then the instead text.

Tests should pin down the stderr of both programs when a PCM cannot be opened, for the line out and for S/PDIF. In a build without ALSA, kestrel should stay silent about the line out but speak about S/PDIF, and kestrel-machine should speak about both. Host notes and violations should still carry the right program prefix, and exit statuses should stay the same. The host.h header and its implementation still need writing, and the old alsa_sink.h includes need a look in any other callers.